The 3DS file reader's header makes a plain global forward declaration of TObjectList. The runtime library has a TObjectList of its own, so any unit that pulls in both gets an ambiguous or clashing name and fails to compile. The header should name the 3DS object list without colliding with the library's. It should also let the reader skip over stream bytes it does not need.

Right now the header forward-declares `class TObjectList;` at global scope, and `Objects()` returns `TObjectList&`. The 3DS object list actually lives in its unit's namespace, `Utils3DS`. A global forward declaration therefore names a different, incomplete type. It also collides with the runtime library's own TObjectList wherever both are visible. The fix is to move the forward declaration into `namespace Utils3DS` and have `Objects()` return `Utils3DS::TObjectList&`. Renaming the class would ripple much further, and a using-directive in a header would just spread the ambiguity. I'll leave a comment explaining why the namespace is there. The definition of `Objects()` and any callers that spell the type need checking to make sure they agree.

In `Raise3DSErrorFmt` I'm renaming the parameter `Format` to `AFormat`. The old name probably shadows a library `Format` function that the implementation wants to call. I'm also declaring a private `Skip(int64_t Count)` next to `Need()` for stepping past unread chunk data. I still need to decide whether it checks bounds through `Need()` first. A test should compile a unit that includes both this header and the runtime library's TObjectList, and call `Objects()`.